"Ansicht (Zoom)" only half works. Choosing 120 % makes a window bigger and changes its base font, but grids keep their old column widths and row heights. Controls with a font of their own do not grow. A window that grows can end up partly off a small screen such as 1024 × 768. Going back to 100 % does not reliably restore the original layout. The print calibration dialog ignores the zoom entirely.

Zooming should scale each zoomed window's contents, text and grid cells alike, and keep the window inside the usable screen. 100 % should give back exactly the original window. The menu bar should keep the desktop font, as the system's menus do.

Today `TBtnRightDlg1::ApplyViewZoom` calls `ScaleWindowBy(w, *zoom, previousZoom_)` on each zoomed window. That function multiplies the window's own font and its size by multiplier / divisor. A child only follows that font if it inherits it. Anything with a font set on itself stays unchanged. Header sections and grid column widths are pixel values, so grids keep their old cell sizes while the text in them grows. Nothing checks the screen, so a resized window can run past the usable area.

Each step is also relative to the previous zoom and uses integer arithmetic for pixel sizes and window extents. A trip from 100 to 120 and back can therefore land a pixel or so off. Setting the font on a `QMainWindow` also reaches its menu bar, which should keep the desktop font. The calibration dialog, `TForm3`, is created where it is used, so scaling some earlier instance does nothing for the one the user actually sees.

My fix is to stop scaling step by step and instead remember each window's 100 % state the first time it is zoomed. That state covers its size and position, the fonts of its roots, its minimum and maximum sizes, and its header section sizes. Every zoom is then computed from that base, so 100 % just puts the recorded values back and the rounding cannot drift.

Fonts are scaled on the central widget and status bar of a main window, so the menu bar is left alone. Header sections that the grid sizes itself, because they are stretched, fitted to their contents or hidden, stay with the grid. Zero lengths and "no limit" extents must stay what they are. After scaling, the window is placed back inside the usable screen. All of this lives in a new `ZoomWindow`, and `ScaleWindowBy` goes away.

The chosen percent also has to be kept in shared state (`viewZoom`), because `TForm3` needs it. That dialog's `showEvent` recomputes its grid font, row height and column widths from the calibration geometry on every show. So it must first be reset to 100 %, then laid out, then zoomed as laid out. The header comment of the zoom dialog needs updating to say the calibration dialog takes the zoom when shown rather than being scaled directly.

The test should run on a 1024 × 768 screen with the class open and the grade table showing. It should check the main window, the import, school-data, archive and archive-restore windows. For each window it records the frame, the point size of every visible control that belongs to that window (skipping the menu bar and its children), and the first column width, first row height and default section size of each table view. At 120 % every window must lie wholly on screen, every font must be 1.2 times its old size within 0.01, and every grid size must be 1.2 times its old value within a pixel. A fresh `TForm3` must fit the screen and show its grid font scaled by 1.2. Back at 100 %, frames, fonts and grid sizes must be exactly equal to the originals, which is what the old relative scaling could not promise. The zoom is chosen the way a user would: by checking the radio button and clicking OK.